In an investment statement, a securities transfer (a TRANSFER transaction) can name the other brokerage account the shares came from or went to, inside its own INVACCTFROM block. The reader takes that block's ACCTID as the statement's own account ID, so the statement ends up filed under the wrong account. The statement's account should stay what its top-level INVACCTFROM says, and the transfer should still import normally, with its units. Bank transfers that name a BANKACCTTO already leave the statement's account alone; securities transfers should behave the same way.

Today `ProcessStatementTag` applies every AcctId, BankId, BranchId and AcctType tag to `*FCurrent`, the statement's account. One exception is the `FInBankTarget` flag. `<BANKACCTTO>` sets it, `</BANKACCTTO>` clears it, and while it is set, `IsBankAccountField` kinds are swallowed before the switch runs. `INVACCTFROM` has no entry in the tag table. Its children are handled as if they belonged to the statement, so the ACCTID of a TRANSFER's nested INVACCTFROM overwrites the ACCTID from the statement header.

The complication is that INVACCTFROM plays two roles under the same tag name. At statement level it is the statement's own account, and its fields must be applied. Inside a transaction it is the other side of a transfer, and its fields must be ignored. So I can't simply map it to the existing target kind. That would throw away the statement's real account ID. I also don't want a second flag parallel to `FInBankTarget`, because both flags would mean the same thing: "these account fields belong to some other account". Instead I'll generalise the existing flag to `FInTransferAccount`, with the kinds `TransferAccount` and `TransferAccountEnd`. I'll add a separate opening kind, `InvAccountFrom`, which sets the flag to `FInTransaction`. At the header the flag stays false and the fields apply. Inside a TRANSFER it becomes true. `</INVACCTFROM>` maps to the shared end kind. Clearing the flag after the header block does no harm, since it was already false. `IsBankAccountField` becomes `IsAccountField`, with the same four kinds and a comment that is no longer bank-specific.

Edge cases: the flag must not leak past the transaction or the statement. `CompleteTransaction` and `CloseStatement` already reset the old flag, so they reset the renamed one too. If a TRANSFER is malformed and never closes its INVACCTFROM, the transaction's completion still clears the flag. The approach depends on `FInTransaction` already being true by the time the nested INVACCTFROM arrives. That is probably the case, because TRANSFER goes through the transaction boundary handling, but I should confirm that TRANSFER counts as an opening boundary there. Card targets (`CCACCTTO`) keep their own flag and are unaffected.

The header also has to change: the enum gets the new kinds in place of `BankTarget`/`BankTargetEnd`, the member declaration is renamed, and its comment should describe both cases.

For the test, I'll extend the existing bank transfer test, renamed to cover transfer accounts in general. I'll add an investment statement whose header INVACCTFROM has ACCTID MINE, followed by a TRANSFER with UNITS 5 that names another account, OTHER, and then an INCOME transaction. The test should check that two transactions are read, that exactly one account exists, that the first transaction's account ID is MINE, and that its quantity is 5. Together these show that the nested account neither renames the statement's account nor creates an extra one, and that the transfer's own data still comes through.